When a command prompts for a secret on the terminal, anything the user typed ahead, or pasted just before the prompt appeared, is thrown away. The command then sits waiting for a line the user believes they already entered. There is also a short moment after the prompt is printed but before echo is turned off, and keystrokes made in that moment show on screen. The prompt should keep type-ahead input, never echo anything typed once it is visible, and put the terminal back without losing input.

At the moment, readSecretLine prints the prompt to stderr and flushes it first. Only then does it read the terminal settings, clear ECHO, set ECHONL, and apply the change with TCSAFLUSH. Restoring the saved settings afterwards also uses TCSAFLUSH, and so does the signal handler RestoreTerminalAndRaise. TCSAFLUSH throws away any input that has been received but not read yet. So a password typed ahead is lost when echo goes off, and whatever follows the secret line is lost when echo comes back. Because the prompt is printed before echo is off, a fast typist can also see part of the secret echoed.

My fix is to switch echo off before printing the prompt, and to apply the quiet settings with TCSANOW, which leaves the input queue alone. For the restore after reading I use TCSADRAIN, so the ECHONL newline and any pending output are written out before echo returns. The signal handler should use TCSANOW: it is about to re-raise the signal and must not wait on output, and it must not discard anything either. The other choice would be to keep flushing but move the prompt earlier. That still eats type-ahead, so I reject it. The comment above the function should explain why no flush is used.

Some cases need care. When stdin is not a terminal, tty is false, so the prompt is printed and the line is read just as before. If tcgetattr fails, we also fall back to the plain read. A test should feed input that is already queued before the prompt appears and check that the read gets it, and that the line after it is still there for the next read. It is probably only practical to test this with a pseudo-terminal.